When a new environment is created, the whole source folder is copied, and then the creation step overwrites some of those copied files at once with its own content. Each of those files gets written twice, which wastes time and disk work on large trees. The tree copy should let a caller leave out particular regular files, named by their path relative to the source folder. Those files should not be copied. The progress bar's total and steps should count only what is really copied. Files with the same name elsewhere in the tree must still be copied.

Today `TreeCopier` walks the source with `Copy`, recursing through `CopyFolder`. Its only name-based exclusion is `Skipped(entry.name)`, which matches the `skipNames` list by bare name, ignoring case, at every level. That cannot pick out one file in one place. A name match would drop every `job.dat` in the tree, not only `x/y/job.dat`. `Count` drives the progress total, and it counts every regular file and link that is not name-skipped. So any new exclusion has to be applied in `Count` and in `Copy` alike, or the bar's total and steps drift apart.

I'll add a predicate to `CopyOptions` that takes a relative path and returns whether to leave the file out. Giving the caller a callback, rather than a list of paths, lets the creation code decide from its own record of what it will overwrite. In the creation code that is `in_.leaveOutOfCopy`. Neither walk carries a path relative to the root today, so both `Count` and `Copy` need an extra parameter that defaults to empty, built up with `/` as they descend. `CopyFolder` passes it through. A small static helper avoids a leading slash at the top level. The check runs only for `DT_REG`. Folders and links are never offered to the predicate, so a folder is still created and walked even if the predicate would match its path, and links are copied as before. In `Copy` the test belongs after the directory branch and before the file-copy branch. The empty `std::function` must be tested before calling it, so callers that don't set it behave as before. The relative path uses the source's spelling, not the target name, which may be matched against existing names in a case-differing target.

Edge cases: an entry already dropped by `skipNames` never reaches the predicate, and neither does anything inside a dropped folder. A skipped file leaves its parent folder in place, even when the folder ends up empty, so `x/y/` still appears. The creation caller builds its options with defaults except `skipFile`. That is probably fine, but the other defaults it now passes explicitly need a look.

The test should extend the named-skip case. It should skip `x/y/job.dat` by path and still copy a top-level `job.dat` of the same name. It should check that the empty `x/y/` exists, that progress total and steps both equal the files really copied, and that the predicate is never asked about a folder such as `x`.